Removing rows by id gets slow when the views hold many persistent indexes. A wide selection is the usual cause. For each held index, the remapping after the removal walks every removed run above it, so the cost grows with held indexes times runs. Deleting many scattered rows while a large selection is active should stay quick, and the held indexes should land exactly where they do today.

In removeRowsById, after the rows are erased, I remap every index from persistentIndexList(). For each one, upper_bound over the sorted runs (first row, count) already finds the first run that starts after the index's row. The inner loop then walks every run before that point. It sums the counts into `above` and sets removedRow from whichever run it visits last. Only that last run can contain the row, because the runs are sorted and disjoint, and `above` is just a prefix sum of the counts. That makes the work O(held × runs).

I will compute the prefix sums once into a vector indexed by run, the removed rows through each run. Then each held index costs one binary search and one lookup. If upper_bound returns runs.begin(), nothing was removed above or at the row, and the index passes through unchanged. Otherwise the run just before `after` decides two things. If row < first + count, the row was removed and the index becomes an invalid QModelIndex. If not, the row moves up by the prefix sum at that run. A test should cover several cases: indexes before the first run, inside a run, between runs, and after the last run. It should also cover a large selection with many scattered runs, checking that the remapped rows are right.